Three parts of the main window's programmer handling need fixing.

First, with a database open but no programmer found, Program and the other programmer commands can still be started. Each should say "No programmer has been found: connect it and use Find ZEPRO" as a critical message, send nothing and leave the menus as they were.

Second, after start-up the second status bar panel should name the port in use, for example "Port 1: COM1".

Third, if the programmer hangs up while the internal receiver is listening, the window must leave capture mode, bring its commands back, close the port and report "Communications Error", instead of waiting for Disable.

The app-level tests already cover start-up with no programmer, the size messages, and the capture round trip. The capture round trip is: with a database open, pressing EnableRX32 hides the toolbar down to positions 1–8 and 28–31 and reduces the menus. DisableRX2 then restores them. The commands sent after the three start-up ones are "R" and "Q". The current tests never look at three things: what happens when a programmer command runs with no programmer, what the second status panel says, or what happens when the device goes away in the middle of capture.

For the missing programmer, I extend the existing no-programmer start-up test rather than writing a new one. I open a new database so that Program is on offer, clear the port log, then run ProgramReceiver and EnableInternalReceiver. Each should produce the same text, so the dialog texts should be that message twice. The second message must be Critical. The port should record no operations at all, not even an open. mnuProgram must still be visible, which shows that no capture state was entered. Testing a second command guards against only the menu entry being gated while the other paths still reach the port.

For the port panel, the start-up test gains a check that StatusBar1Panel2 reads "Port 1: COM1" after discovery on port 1. The link layer probably reports this through the new port-text hook on the programmer view, and the window shows it in that label. I pin only the text the window shows, not how it gets there.

The hang-up case fits best as a data-driven version of captureStateWithDatabaseAndBack, because the before/during/after checks are identical. Only the way out differs. The "Disable" row keeps today's behaviour: sent commands after start-up are "R" then "Q", and the status is "Communications OK". The "programmer hangs up" row sets the simulator's hangUpAfter to 4, which covers P, E and G at start-up followed by R. It skips the Disable click, so only "R" goes out, and it expects "Communications Error". Both rows still require zero beeps, a closed port, and toolbar and menus equal to what they were before capture.

One timing detail matters here. The callback that samples the capture-state toolbar and menus currently fires at 1.0 seconds. With a hang-up, the mode may well have ended by then, so "during" would record the restored layout and the test would fail for the wrong reason. I move it to 0.1 seconds so the sample is taken while capture is surely active in both rows. The extra NewDatabase inside the callback stays, since the records are meant to be free during capture either way.

On the implementation side, the window probably needs a guard before any programmer command that checks whether a programmer has been found. The capture loop also needs to treat a lost link as an end of capture that runs the same restore path as Disable, without sending "Q" to a device that is gone. The status text must differ between the two endings. The capture end is probably reported by the link layer, which now has a CaptureEnd type; I still need to check how the window maps each ending to its status text.